When the upgrader runs from the command line, nothing outside the window learns when a run begins or how it ends. Tooling at the bench, such as a report of every run, a summary line or a meaningful exit status, cannot say whether the station was not found, refused, failed mid-upgrade, finished, or was abandoned when the window closed. Each ending should be reported exactly once, after its message box has been dismissed. It should carry an outcome word, the text shown, and the exit status the console program documents. A run that failed while the serial component raised an error should report the serial-port-error status.

Right now the main panel's Start handler opens the port, identifies the station and then streams the image. It can finish in four ways. The station is not found, and the handler shows its box and returns. The identify outcome is not kIdentifyOk, so the port is closed and the handler returns. ApplyAnswer sees the last answer and shows kStatusDone. FailRun shows the error box with StationStateText. There is also a fifth case: FormClose quietly closes the port during a run. Each of the four paths re-enables Start and then stops, and none of them tells anyone how the run ended. That is why the console front end has nothing to build a report or exit status from.

I'll add two callbacks on the panel: OnRunStarted, fired when Start is pressed, and OnRunEnded, which carries a TRunEnding holding the outcome, message and exit status. A single private EndRun funnels every ending. I considered having each path call OnRunEnded directly, but FormClose can run after a run has already finished. A running_ flag, set at the start and cleared in EndRun, makes sure each ending is reported exactly once. EndRun is called after each box and after Start is re-enabled, so the listener hears about the end once the person has dismissed the box. The statuses follow the console help: 0 done, 3 not found, 4 refused, 5 upgrade error, 130 interrupted.

For serial errors, I record SerialPortErrorCount() when the run begins and compare it in EndRun. If the count has changed and the run neither succeeded nor was interrupted, the status becomes 6. I leave success and interruption alone, because a stray serial box shouldn't turn a finished upgrade into a failure, and closing the window is its own ending. I still need to confirm that SerialPortErrorCount is available through the FrontEnd header.

Outside this file, the header needs the struct, the callbacks and the two members. The command line needs --report. OpenFailureReason should say "does not exist" for missing ports. Tests should pin down the not-found run exiting 3 with a summary ending "not found", and that closing the window after a completed run doesn't report a second ending.